The fake setting repository our tests run against cannot act like a misbehaving real repository in two ways. It cannot make a read that succeeded report more values than it actually delivered, and it cannot make a commit fail. Because of that, we cannot test how setting code copes with an inflated read count or a refused commit. Tests need to switch both behaviours on per repository, and on a per-key basis for reads. An overstated read must still copy its values normally. A refused commit must leave the committed reference untouched, so a later rollback discards the uncommitted writes.

Today every `ReadSetting` overload returns exactly what `ReadNumbers` or `ReadText` found. `Commit` always copies `Current()` into `Reference()` and returns S_OK. The repository state already carries switches for refused reads and writes. I'm adding two more: a per-key set of overstated reads and a per-repository flag for refused commits. Both probably live next to the existing switches in `State`, and the testing interface sets them. That state and the testing interface need editing alongside this file.

I don't want to change the count inside `ReadNumbers` or `ReadText`. The count they return is what the text overloads use, and `ReadText` also hands back the text pointer. Keeping those helpers honest and adjusting only the number reported is simpler. So I'll add a small `Reported` helper that every public read passes its result through. It adds one when the read found something and the key is marked, and otherwise returns the read unchanged. The copy into the caller's buffer or string has already happened by then, so values arrive as usual. A read that returned 0, such as a refused one, stays 0 because the rule only applies when the read is positive. Other keys are unaffected. For commits, an early return of E_FAIL before the reference is overwritten is enough.

A test should check several things. An overstated integer read reports 2 but still yields the stored value. A failed string read on the same key still reports 0. An unmarked key reports 1. `Commit` fails while `Rollback` succeeds, and after the rollback the uncommitted value is no longer there. A missing key apparently still reads as present and keeps the caller's value, so it should report 2 with the value untouched.